The updater accepts an installer only if its signer certificate matches one SHA-256 thumbprint built into the program. When the publisher renews its code-signing certificate, or moves to a planned new one, every installer is refused until a new build with the new thumbprint is in users' hands. The build settings should accept several certificate thumbprints and also hashes of the certificates' public keys. A renewed certificate with the same key, or a planned successor, should then pass. A build with a single thumbprint must log exactly as it does today, and a malformed setting must still refuse every installer.

Today verifyAuthenticodeWithPin takes the installer path and one pinned thumbprint as a C string. It first checks that the string is 64 hexadecimal digits and logs "production certificate thumbprint is not configured" if it is not. It then runs trust.verify on the path. When the signer certificate is Available, it hashes signerCertificateDer with SHA-256, uppercases both sides and compares them, logging PASSED or FAILED along with the expected thumbprint. The subject and issuer names follow, for the log only. Updater::verifyAuthenticode passes in UPDATER_PUBLISHER_THUMBPRINT.

The need comes from certificate lifetimes. A renewal produces a new certificate and so a new thumbprint, and a single exact-match pin cannot bridge that without shipping a new build first. Pinning the SubjectPublicKeyInfo hash covers a renewal that keeps the key. Allowing several thumbprints covers a planned switch to a certificate with a different key. Along the way the check should read the opened installer rather than a path, the same InstallerFile that the SHA-256 step now reads, so both checks see one file. The signature therefore changes to take an InstallerFile.

I keep the existing thumbprint setting but let it hold a semicolon-separated list, and I add a second list of public-key hashes, UPDATER_PUBLISHER_KEY_PINS. Both lists travel together in a small PublisherPins struct. Parsing is strict. An empty list is fine. Every entry must pass isSha256Text, so an empty entry such as one left by a trailing semicolon refuses everything. If both lists are empty, the existing configuration error is logged and nothing passes. Entries are uppercased once so the comparison is plain string equality. I do not widen the decision to names or issuers: the names stay in the log only, and the pins alone decide.

When the configuration is exactly one thumbprint and no key pins, the old path runs with the same log lines, so existing log readers and tests stay valid. Otherwise I also log the signer's public key hash, then try the thumbprints first and the keys second, and log which pin matched. If signerPublicKeyInfoDer comes back empty, the key hash is an empty string: it is logged as such and can never match. On failure I log the same FAILED line, then each expected thumbprint and each expected key, so whoever reads the log can see the whole pin set.

The AuthenticodeTrust interface gains signerPublicKeyInfoDer, and verify takes an InstallerFile. The platform implementation and every test fake need both changes. The header declares PublisherPins and the renamed verifyAuthenticodeWithPins. The build configuration must always define the key-pins macro, even as an empty string; that still needs a look so an unset value does not break the build. The rest of the function, including release handling and the verdict, stays as it is.

Tests should cover:
- Each malformed case (short entry, non-hex entry, empty entry, both lists empty) produces the configuration error and no trust call.
- The single-thumbprint configuration produces the old log lines word for word.
- A match on the second thumbprint in a list passes.
- A signer with an unlisted thumbprint but a pinned key passes and logs the key-pin line.
- An empty public key blob does not match.
- A failure lists every expected pin.
- Lowercase pins are accepted.